In the data-driven unitVerdicts test, whether the firmware file U40310.HEX is deleted before a run depends on the expected result text. It happens only when that text equals "Refused: Error while Loading file". Changing that message's wording, or adding another row that expects the same refusal for a different cause, would quietly change the setup: the file would stay, or vanish where it should not. I want each row to say outright whether the file exists for its run, so setup no longer depends on the expected output and rows can be read and added without that hidden link.

Right now unitVerdicts reads its columns with QFETCH (sendType, setText, units, verdicts, verdictLines, result) and builds a DownloadFixture from them. One step does not follow from any input column. Before f.run(), it checks whether result equals "Refused: Error while Loading file" and, if so, verifies that QFile::remove("U40310.HEX") succeeds. So one expected output decides part of the input. Only the last row, "set refused for its file", hits that branch. Every other row runs with the file in place.

That is the wrong way round for a data-driven test. The result column should hold what the code produces, and setup should come only from data the row states. With setup keyed to the message text, rewording that message in the production code means the test keeps the file. The run is then not refused for the file, and the failure looks like a message mismatch when the real cause is a missing setup step. The reverse trap is a new row that wants the same refusal text for another reason, such as a bad set. It would have the file deleted without anyone choosing that. Neither failure is easy to trace from the row itself.

I'll add a bool column, fileThere, after result, and fetch it alongside the others. The removal then runs when fileThere is false. Every existing row gets true, except "set refused for its file", which gets false. That keeps today's behaviour exactly: the same one row deletes the file and the rest keep it. I thought about a column holding a list of files to remove, or a string naming the missing file. But only one file is ever in play here, and a bool reads well at the end of each row. If a second file scenario comes up, the column can grow then.

Placing the bool last means every row needs a trailing << true or << false. That is a mechanical edit to each newRow chain, but it makes the choice visible in every row rather than only in the odd one. QTest requires each row to supply every column in the declared order. Any row I forget would fail at data-building time, not run with a wrong default, so a missed row cannot slip through quietly.

Two edge cases matter. The QVERIFY around QFile::remove stays. If the fixture ever stops creating U40310.HEX, the false row fails at the removal instead of passing for an unrelated reason. For rows that keep the file, I am relying on the fixture to recreate the file per run, since one row deletes it. That is how things already work, but it is worth a quick look to confirm DownloadFixture puts the file back on each construction, so row order cannot matter.

Nothing in the production code needs to change for this, and the expected result strings stay as they are. What the test should pin down after this change: the same verdicts, verdict lines and result texts as before for every row, with the missing-file case now selected by its own flag. Rewording the refusal message later would then change only that row's expected text, not its setup.